On still pictures, each face is fitted once, from a start box sized to the detector's window group. That box is often larger or smaller than the face, so the fit is off more often than it needs to be. Faces should be fitted more accurately. Users should also be able to choose how much extra work is spent on this, or turn it off, with a `--restarts` option.

Right now `trackFace` puts the eyes at fixed fractions of the start box. It calls `kvo_updateByEyes`, then up to `framesPerPicture` `kvo_update` calls while the state is tracking, and stops there. When the window group is mis-sized, that first fit inherits the error. Once a shape is confirmed, its pupils (landmarks 31 and 36) give a start sized to the real face. So I pull the start-and-settle sequence out into a helper. After the first fit, I reset and start again from the fitted pupils a set number of times. I stop if the result is no longer tracked, or if there are too few landmarks. The default is 2. The settings comment records that choice against the crop measurements, and `describe()` mentions the restarts. Options, parsing (0 to 5) and the help text all get the new option.

In the test, I keep the frame count from the `--one-face` run on group.png. A second run with `--restarts 0` should report fewer frames, which shows the restarts really add calls. It should still land on one of the placed faces, within the 0.15 tolerance.